The benchmark suite measures clustering runs, relocation and the result tables, but says nothing about the cost of computing silhouette widths for a partition of the large pattern set. Silhouettes need all M × M pairwise coefficients, so their cost can rival a clustering run and needs to be known. I want a benchmark that times the silhouettes of one fixed partition of the large set on a single thread. It should cover several distance measures and cluster counts and report the time per pair of patterns.

The file already times several stages on the large set: Run, relocation, and ResultTables, which uses manual time and reports extra counters. Silhouette widths are the one piece still missing. I can't find them anywhere in this file, and the file's header comment lists what each benchmark measures. The silhouette routine computes coefficients between every pair of the M patterns. So the natural figure is the cost per pair, not per iteration, because that stays comparable if the large set changes size.

I plan to build one Partition of size m from largeSet() outside the timed loop. I'll fill it with randomStart using kInitialSeed and the cluster count from the second argument. That keeps the partition the same across iterations, and the loop measures only silhouettesOf. I'll call it with the cluster labels, clusterCount, the distance code from the first argument and a thread count of 1, and wrap the result in DoNotOptimize so it can't be elided. A random start is enough here. The silhouette cost depends on M and the coefficient, not on partition quality, so running a full clustering first would only add setup time.

The arguments will be named IDIST and NC, as in Run. IDIST takes 0, 1, 3 and 4, which is wider than Run's 4 and 1. I want to see whether the cheaper or costlier coefficients change the per-pair cost. I still need to check that the silhouette code accepts every one of those codes. NC takes 2 and 10. The counter ns_per_pair uses iterations × m × m with kIsRate and kInvert, which gives seconds per pair. The unit stays milliseconds. I also need to add the silhouettes header to the includes and extend the header comment.